The point search widget still builds its warnings the old C way. Each translated text is turned into a UTF-8 byte string and handed to the printf-style message functions. For the "Minimum > Maximum" checks, the translated text itself is used as the format string, with %d or %.2f placeholders. A translator who changes or drops a specifier can then garble the message. The search widget's warnings should be passed as Qt text, with Qt-style numbered placeholders. They should read the same as today, return the same failure results, and match how the rest of the application now reports messages.

Today every warning in PhSearchWidget goes through Nub::warn, which takes a C format string and varargs. A local helper, utf8, converts the tr() result to a QByteArray so it can be passed as a "%s" argument. That covers the missing search mode, the missing selection mode, invalid parameters, "No parameters selected!" and "No point-code activated!". The two range checks are different. In _collectIntRange the translated "Minimum (%d) > Maximum (%d)!" is itself the format, fed iMin and iMax. In _collectRealRange the translated "Minimum (%.2f) > Maximum (%.2f)!" is fed fMin and fMax, promoted to double. So a translation is trusted to keep its printf specifiers intact and in order, and a stray '%' in any translated format would be read as a directive. The illegal-character message avoids this because it substitutes %c textually before the "%s" wrapping, but it still pays for the byte round trip.

The root issue is that Nub's message API is char*-based, while the text starts life as QString. Wrapping everything in "%s" fixes the format problem but keeps the conversion noise at every call site. Other parts of the application are moving to a Qt-level layer in the Ux namespace: warn, info, status, warnDlg and fatalDlg take a QString, and the conversion happens once inside that layer. I want the search widget on the same footing. So I include that header, call Ux::warn with the finished QString, and drop the utf8 helper, which has no callers left. nubmsg.h stays included, since the rest of the file may still need it.

Several functions do `return Nub::warn(...)` from a bool function and rely on it yielding false. I need to confirm that Ux::warn has the same return type and value, or the validation paths silently start reporting success. _slotSelect only calls warn and returns, so it does not depend on this. The setFocus calls before each warning stay where they are.

For the range messages I switch to "%1" and "%2". I fill them with the two-argument arg(QString, QString) overload so both are substituted in one pass. Integers go through QString::number. Floats go through QString::number(double(f), 'f', 2), which keeps the two-decimal fixed output that %.2f gave. Both are probably locale-independent, like printf under the default C locale, but that is worth a glance if the application sets a locale. Conveniently, the int and float checks now share one source string, "Minimum (%1) > Maximum (%2)!".

That has a translation consequence. The old %d and %.2f source strings disappear and a new one appears, so the translation files need regenerating and the new entry needs translating; otherwise users see English. The other strings are unchanged, so their existing translations should still match. For the illegal-character message, the replace of "%c" with the character stays. Because the result is no longer a format argument, a '%' typed into a pattern now reaches the message literally either way.

A test should trigger each validation failure and check three things: the message text that reaches the message layer, the false return, and the focus landing on the expected field. In particular, an integer minimum of 5 against a maximum of 3 should read "Minimum (5) > Maximum (3)!". Real values should show exactly two decimals. An illegal pattern character such as '%' should appear verbatim in the warning.